The store-setup dialog source can't be combined with other dialog sources into one unity (jumbo) translation unit. Its file-local helpers, the `D` alias and the `kTemplate` registrar, collide with same-named helpers in sibling dialog files. Unity builds should compile, and normal builds should behave exactly as before.

Right now the file keeps its `D = CStoreSetupDlg` alias and its `kTemplate` dialog-template registrar in a plain anonymous namespace. That is fine when each .cpp is its own translation unit. When a unity build concatenates sources, though, every file's anonymous namespace becomes the same namespace. Many sibling dialogs also define `D`, `kTemplate` or `kSection`, so the merged unit gets redefinitions. Renaming everything per file would be noisy and easy to get wrong.

I'll wrap the contents in an inner namespace named by TAVELO_UNITY_ID and follow it with a using-directive, so the rest of the file still sees the names unqualified. That macro presumably needs to expand to a distinct name per source file in the build setup, which still needs a look. I'll apply the same pattern to the other dialog files.

One caveat is that using-directives from earlier files stay active later in a unity unit. Any unqualified use of `D` outside the inner namespace could then become ambiguous, so I should check for that.

A test should show that a unity build compiles. It should also show that the Store Setup template still registers under `D::IDD` in a normal build.